The tests, sandbox host and plugins write wide text as char16_t literals (u"...") and std::u16string. That only matches the wide string type where it is 16-bit, which rules out building the sandbox on Windows. Wide text should be written in a portable way so the same sources compile and pass on Windows as well as on the current platform.

In this reply test, the wide-string cases build WideStringView from u"..." literals. One checks that "{{wide \u00e9}}" comes out as "{wide \u00e9}", the other that a lone "}" throws fmt::format_error. The rest of the sandbox is moving off std::u16string and char16_t to WideString, WideStringView and TCHAR. Examples are FromUtf8, MakeName, the host's Registration text and LowerAscii. On Windows, where the host now loads plugins with LoadLibraryW, the wide character is probably wchar_t. There a u"" literal no longer converts to WideStringView. TEXT() yields a literal of whatever TCHAR is, so wrapping both literals in it keeps the test valid on either platform. Casting or copying would only hide a mismatch.

The tests' meaning must stay the same. The é must still arrive through the wide path intact, the empty reply must still produce an empty chat, and the "}" case must still throw before any chat event is sent. The same rewrite has to happen in the settings, blueprint-path and health tests and the leftover plugin. I should search for any remaining u"" uses.